The track tester window cannot talk to another running instance. Each end (A and B) has a "Link" button and a connection label, but they do nothing, so two testers cannot be chained to pass codes end to end. The "Refresh" item in the pop-up menu is also greyed out. Clicking "Link" on an end should offer to listen or connect, and the button should then toggle to "Close". A linked end should trade out codes with its peer, including on changes, on a fresh connection, and when its shunt is unticked. Refresh should re-request codes from every connected end.

Right now frmTrack builds its header and the two end groups at twips 480 and 3360. It sets up a TimerDriver per end from tmrLinkA and tmrLinkB, and then draws. Each end has a link button and a connection label in EndControls, but nothing is wired to them. TrackPanel has no way to tell whether an end is linked, and codes never leave the process. The missing piece is a network link per end, plus the glue that moves out codes between the panel and that link.

I give each end its own links::PeerLink, owned by the form through Qt parenting. The pieces live in links_ and are reached through Link(side). Translating panel state to records and back belongs in a links::TrackLink built from the panel. That keeps frmTrack free of protocol details. The form only decides when to send: Receive says whether a reply is due, and OutRecords(side) gives the buffer contents. The serial port window is getting the same treatment, so I keep ClickLink's shape identical there. If the button reads "Close", it closes the link. Otherwise it asks for a choice, then either listens (an empty address means QHostAddress::Any) or connects. The button text switches to "Close" unless Listen fails, so a failed Listen leaves it reading "Link".

The choice comes from a std::function chooseLink, which defaults to frmConnect::Ask. That lets tests answer without the modal dialog. When chooseLink returns no choice, nothing happens. Log lines are prefixed with TRACKA or TRACKB and go to linkLog if one is set, otherwise to qWarning. Status changes update the end's connection label. LinkUp asks the peer for its codes. LinkDown puts the button back to "Link", so a dropped peer does not leave a stale "Close".

Sending is driven by the panel's events. I subscribe to IndicatorsUpdated and only act when OutCodesChanged is set. I clear the flag first and then replace both ends' buffers with all their current out codes. One change resends everything on both ends, which matches how I want the protocol to behave. I also subscribe to ShuntChanged: when an end's shunt becomes unticked and that end is connected, I request codes again so the restored state comes from the peer. The panel gets an endLinked callback answering IsConnected for a side. Because that lambda captures this, the destructor has to null it out. An empty default destructor would leave the panel calling into a dead form. The Subscription members release themselves.

Elsewhere, frmMain's pop-up "Refresh" item must be enabled. Its handler invokes RefreshTCP by name on the active MDI child, so I mark RefreshTCP as Q_INVOKABLE. It requests codes on every connected end and skips ends that are not connected. Children without that method produce the "Object does not have focus." box.

Tests should set chooseLink on two forms, one as server and one as client, and check that the buttons read "Close" and that each side requests codes on link-up. They should check that changing an out code sends both ends' full sets, and only when OutCodesChanged is set. They should also check that unticking a shunt on a linked end re-requests codes, while ticking it or acting on an unlinked end does not. Finally: Close resets the button, a nullopt choice leaves it at "Link", and endLinked is cleared after the form is destroyed.